The copyright screen hard-codes 320 by 240 when it clears the screen and draws the background. If the game's screen size changes, this screen would clear and blit the wrong area. It should follow the same screen dimensions as the rest of the game.

CopyrightMode fills the screen black with literal 320 and 240. It then does a fade step when the timer allows, and copies the background sprite to the screen with the same literal size before flipping. Those numbers duplicate the screen size the game is built around. Any change to the resolution would leave this screen clearing and drawing a fixed 320 by 240 region. I want both calls to use shared SCREEN_WIDTH and SCREEN_HEIGHT names. Elsewhere, bare menu indices such as LoadMenu(2) are becoming named picture constants in the same spirit.

I keep the fade and timing logic exactly as it is. The opacity handling for later screens also stays, after the check on PlayMode == MODE_MENU. I still need to confirm that SCREEN_WIDTH and SCREEN_HEIGHT are defined in a header this file includes. They should equal 320 and 240 so behaviour does not change. A check should confirm the copyright screen still covers the full screen and shows no leftover pixels at the edges.